During play, dynamic objects (free particle effects such as explosions) are not drawn in the world pass, so they never show on screen. They should be drawn each frame after the opaque and blended passes, so that effects appear during gameplay.

RunPlayWorld draws the opaque objects and then the blended objects, and then turns fog off with D3DRS_FOGENABLE set to FALSE. Nothing after that draws the free particle effects. They are probably updated elsewhere but never submitted in this pass, so they stay invisible. The fix is to call DrawDynamicObjects from render/particles/FreeEffects.h at the end of RunPlayWorld. I put it after the fog is disabled so the particles are not fogged, and after the blended pass so they sit over transparent geometry. Folding them into the blended pass is the other option the code suggests, but particles have their own draw list and state, so a separate call is cleaner.

The include paths also move: GameState now lives under app/state and RenderGlobals under render/device, so those includes change to match. The effect test now calls ConnectParticleEffects once the device exists, as the game does. I should still check that the game itself makes that call before RunPlayWorld first runs. A test should pin down that a live effect produces draw calls during a play frame, and that fog is off when they are issued.